Self-play and the net peer compute the clock's start from the seed by multiplying it by 100000000. For a large seed that product overflows the signed 64-bit value. Every seed the tool accepts should give a valid, repeatable start. Seeds that work today should keep replaying exactly as before.

Today each self-play loop (Hearts, Memory, Czech, Durak, patience and the shared deal loop) sets the clock to config.seed * 100000000, plus report.actions after each action. NetPeer builds its clock with the same expression. Any seed above about 9.2e10 makes that product overflow int64, which is undefined behaviour. I could reject big seeds where the tool parses them, but then every caller would need the same guard. Wrapping in unsigned arithmetic would also be hard to explain. Instead I put the formula in one inline helper, SelfPlaySecond(seed, actions), next to RunSelfPlay, and reduce the seed modulo 2^36 first. (2^36 − 1) × 1e8 is about 6.9e18, which leaves room below the int64 limit for the action count. Negative seeds keep their sign under %, so their magnitude stays under the same bound.

Every call site switches to the helper, and the RunSelfPlay comment now points at it. A test should check three things. Seeds below 2^36 give exactly the old seconds, so existing replays don't change. A seed of 2^36 replays like seed 0. A seed near INT64_MAX runs cleanly under a sanitizer.